The tag summary rows come back in whatever order they were inserted into TBL_HUDA. This file is a test helper, and its summary() should list them in the same order that the tag batch commands and the summary list screen show. Without that, the comparisons depend on insertion order rather than on the order users see.

Right now summary() selects INDEXNOH1, NEHUDA_SYU, NEHUDA_KUBUN, TAG_SYU, SUU and OP_DATE from TBL_HUDA with "Order By rowid". That only reflects the order in which the build step inserted the rows. The production queries in the tag summary batch command, the kind-tags command and the summary list SQL now sort by a shared ORDER BY expression from tags/TagSummary.h. It puts rows whose PB_FLG max from MST_HUDASYU is 0 first, then '出力済み' OP_DATE rows, then INDEXNOH1, kind and division, with a null TAG_SYU before named ones. If this helper keeps using rowid, tests would expect an order the program does not sort by.

I'll include the header and append TagSummaryOrder() to the query rather than copy the CASE expressions into the helper. Calling the same function keeps the helper from drifting whenever the ordering rule changes. A test should pin the edge cases: a null TAG_SYU sorting before a named one, and a PB kind sorting after a non-PB kind.